When data.zip or data_local.zip is on disk but cannot be opened, the game falls back to the loose files and gives no sign of it. The player is left guessing why the packed files are not used. A warning should name the refused archive and say why it was refused.

Today CVSTORE_DATAZIP::Open picks "data_local.zip" for mode 1, else "data.zip". It resolves the name against the disk with CvResolveLoosePath and hands the result to OpenPath. OpenPath calls CvZipOpen and returns CVSTORE_NOTHANDLED on failure, and that is all. The caller cannot tell an absent archive from one that is present but rejected, and nobody learns the reason. I want CvZipOpen to report why it refused through an out-parameter. OpenPath keeps that reason in a pRefusal member, and a Refusal() accessor exposes it. Only DATAZIP warns, so a plain CVSTORE_ZIP user still decides for itself.

The warning fires only when the path resolved and OpenPath failed. A missing archive stays quiet, since loose files alone are normal. If pRefusal is null I fall back to "it cannot be read". The return value stays unchanged, so play still goes on with the loose files. The CvZipOpen signature and its other callers need updating. A test should check three cases: a corrupt archive gives one warning naming the path and reason, a missing one gives none, and the result code stays the same.